Modes that lay their own parts between the effect passes, such as the message and choice modes, currently get effect layer 15 drawn by the frame step too, so it lands in the wrong place relative to their content. The frame step should skip layer 15 for such modes, except during their fades, when it should draw the layer as it does for every other mode.

Today step 10 of CGame::FrameStep calls RunEffectLayers(layerFrames_, false) unconditionally, so every effect layer, layer 15 included, is drawn before the current mode draws in step 11. The message and choice modes place their own parts between the passes and need to draw layer 15 themselves at the right point. With the frame step also drawing it, the layer is drawn twice or in the wrong order.

I plan to look up the current mode with GetMode(currentMode_), null-checked, and ask it whether it draws the upper layer. I will also require GetFadePhase() == 0, because during a fade the mode probably does not lay out its parts and the frame step must still draw the layer. RunEffectLayers then takes a third argument saying whether to draw layer 15. RunEffectLayers, the mode interface with DrawsUpperLayer, and the message and choice modes all need matching changes, and whether layer 15 is still computed when it is skipped still needs a look. A test should check that layer 15 is drawn exactly once per frame for such a mode while idle, and is drawn by the frame step while it fades.